The template engine has no autoescaping. `{% autoescape %}` blocks and autoescaped rendering do not escape what `{{ }}` prints. Macro and call-block results come back as plain strings, so while autoescaping they would be escaped a second time. `~`, `join` and `replace` also ignore Markup. Output differs from Jinja2 whenever templates depend on escaping, and that matters for anyone rendering HTML. The wanted behaviour is Jinja2's Markup semantics. Printing escapes unless the value is Markup. Captured bodies become Markup. Macros escape as the place they were defined does. Non-constant autoescape expressions behave as Jinja2's run-time mode does.

Today the render context carries no escaping state at all. Everything that captures output, such as a macro body or a call block's caller, returns a plain string from its buffer. `eval_concat` just stringifies and concatenates its operands. `MacroFunction` keeps only the node, the scope and the serial. To add autoescaping I need two flags on `RenderContext`: `autoescape`, and `autoescape_volatile` for an `{% autoescape %}` whose expression is not a constant. Jinja2 treats that case differently: `~` never produces Markup, and macros escape as their caller does. Both flags must be set and restored together on every path, including exceptions. That is why I want an RAII guard next to `ScopeFrame`, built with `std::exchange`, instead of manual save and restore in each caller.

In this header I declare `write_escaped` for the print path: Markup goes through unchanged and anything else is escaped, with the bytes still counted against the output limit. I also add a `captured_text` helper that wraps a buffer as Markup exactly when autoescape is on. Macro calls and the call-block return in the evaluator then share one rule. `markup_join` implements constant-mode `~`. It evaluates all operands first. If any operand is safe, it escapes the others and the result is Markup; otherwise it stays plain text. `render_scoped_body` is probably where the autoescape block itself gets rendered.

Edge cases to watch follow. A macro has to capture its defining mode at construction. Its arguments, including defaults, must be bound inside that mode, because defaults can contain `~`. A volatile macro follows the caller's mode instead. `replace` and `join` make their result Markup only when autoescape is on and some input is safe. Tests should cover these cases. A macro defined outside an autoescape block but called inside one should behave correctly. `~` with a Markup operand should be checked under both a constant and a non-constant mode. So should `join` with a Markup separator, and nested blocks that restore the outer mode.